The temperature-limit and fan-speed stepping functions take a bare integer channel, so nothing stops callers from passing the wrong numbering. Some call sites count channels from one and others index arrays directly. Channels should be named values that the compiler checks, so mixups cannot compile.

Right now StepTempLimit indexes settings.limitCelsius and limitFahrenheit with a raw int, and StepFanSetting does the same with readings.fanLimit and settings.manualFanSpeed. The callers are inconsistent. Controls subtracts one from item.channel for lcdSensor, loops from 1 to kChannels, and splits pairs with channel <= 2. The tests simply poke slots 3 and 4. An off-by-one here silently edits the wrong channel's limit or fan speed. I could add range asserts inside each adjuster, but that only catches mistakes at run time and does nothing about mixing one-based and zero-based numbers. Taking a channel type in the signature moves the check to the compiler.

The function bodies keep the same logic. The clamping at kLimitMaxC/kLimitMinC and the F equivalents stays, the unit that is not leading is still recomputed, and a fan whose limit is zero still keeps its speed. The settings and readings arrays then have to accept the channel type as an index, which probably means a channel-indexed container. The control handlers need to pass *item.channel, and the renderer's draw and readout functions need the same type. The stderr message that prints the channel with %d still needs a look. The tests should name the channel explicitly (VGA for the limit cases, case for the fan cases) and keep their expected values unchanged.